When a previous instance holds the single-instance socket but never answers the raise request, for example because it is hung, a new start waits out the full timeout, fails to listen, and then asks the same unresponsive instance again. Startup stalls for twice the intended timeout. A second attempt should happen only when nobody was listening the first time, such as a stale socket file or a simultaneous start, so a silent instance costs one timeout.

Right now askRunningInstance returns a plain bool, so ActivatePrevInstance cannot tell "nothing accepted the connection" from "something accepted but never wrote the expected answer." After a failed first ask it tries m_server.listen, and when that fails with AddressInUseError it asks again with the same timeoutMs. That retry exists for two cases: a start that began at the same moment and is now serving, and a socket file nobody serves. When a live but silent server caused the first failure, the retry just blocks for another full timeout against the same process before falling through to removeServer.

I want askRunningInstance to report three outcomes instead of two. Raised means the reply matched RaiseAnswer. NoServer means waitForConnected failed. Silent covers a failed write, a read that times out, or a reply that does not match. A private enum class in the header fits this, and nothing outside the class needs it. ActivatePrevInstance keeps the first ask, then retries only when the first answer was NoServer and listen failed with AddressInUseError. I could have kept the bool and tracked connection success some other way, but the outcome belongs to the ask itself, and an enum keeps the caller's condition readable. After a silent answer the flow still reaches removeServer and a second listen, exactly as before. I am not changing that part here.

A test should pin down three things. A server that accepts and never replies should cost roughly one timeout, not two. A stale socket name with no listener should still be recovered. A genuine RaiseAnswer reply should still make ActivatePrevInstance return true.